Starting the 澜岳投顾 client a second time opens a whole second client. That gives a second tray icon and a second answer page. It can also try to repair an update the running client is still installing. A second start should instead just bring the already running client's main window to the front and exit.

Today runClient builds TdmMain, the registration form and TfrmMain, shows the main window, and enters app.exec(). Nothing checks whether another client is already running from the same program folder. So main goes straight on to prepareApplication and undoInterruptedUpdate, even while the first client is part-way through an update. The fix belongs in main, before any of that runs: a second process hands off to the running one and returns. The running process, meanwhile, has to react when someone asks for its window.

So runClient takes an optional SingleInstance pointer as a new last parameter. When it is non-null, runClient connects its showRequested signal to TfrmMain::ShowMainWindow(true). It does not reuse the onShown hook, because that fires once at startup and cannot carry later requests. The frmMain receiver ties the connection to the form's lifetime. Callers that pass nullptr keep their current behaviour. Probably other callers of runClient also need a look for the new parameter. A test should pin down two things: a second launch exits with 0 without creating a window, and the first client's window comes forward.